The quick NTFS scan should recover failed $MFT records from $MFTMirr exactly as far as the mirror reaches: the first four records, or its whole first cluster when that holds more (records 0-63 on 64 KiB clusters), and nothing beyond.

Today only one case checks this: a 64 KiB-cluster volume with record 24 failing. That does not show a real file record coming back from the mirror. It does not cover a volume whose four mirrored records span two clusters. It does not check that a record just past the mirror's four is reported lost instead of being read from whatever follows the mirror on disk.

The damaged-record test ends with one mirror case. It takes the 64 KiB volume, makes whole reads fail, fails two sectors at record 24, and expects a zero result and the same path listing as an undamaged scan. On such a volume record 24 is probably a reserved, unused slot. If so, the matching listing says little: a scan that dropped the record entirely would list the same. The case also only exercises the "whole first cluster" branch of the mirror's extent. It never tests the four-record branch or where that branch ends.

The rule I want the tests to pin down has three parts. $MFTMirr holds the first four records, or its entire first cluster if that is larger, and no more. So I need a record inside a large mirrored cluster that actually names a file. I need a volume where the four mirrored records cross a cluster boundary. On the 2 KiB volume, record 3 should sit in the mirror's second cluster. And I need a record just past the four, where a mirror read must be refused. I'm rewriting the header comment to state the rule in those terms rather than only naming the 64 KiB case.

The stock images don't have a file record at those spots, so I'll work on copies. For the 64 KiB volume, I take record 65 and write it into record 40's place in both $MFT and $MFTMirr, setting its record-number field at offset 44 to 40. That gives the plain scan a real file at node 40. The failing scan then has to find that file through the mirror, and I assert the plain scan does list node 40 so the case cannot pass vacuously. For the 4 KiB volume, I write record 4's own bytes with the same record-number patch only into the mirror's fifth slot, leaving $MFT as it is. A scan that wrongly trusted the mirror past four records would recover it. The correct scan must report ntfs::kRecordsUnreadable and list exactly what the plain scan lists.

I'm replacing the path-keyed Listing comparison with a map from GetCurrentNodeID to path. Paths alone could match while the recovered node came from the wrong record. Keying by record number makes the comparison sensitive to which record supplied each entry. The failing device now fails recordSize / 512 sectors at the record's start rather than a fixed two. That covers the whole record on every cluster size, including the 2 KiB volume's records.

Edge cases to watch: the mirror offset is the mirror's start cluster times clusterBytes, plus record index times recordSize. This only holds if records are packed contiguously in the mirror. I believe they are, but the arithmetic on the 2 KiB volume is what proves it. Record 3 there must come back from the mirror's second cluster, so a reader that only fetches the first cluster would fail this case. I no longer assert on Run()'s return value for the failing scan, only on the final progress result. Run()'s count on the unreadable case probably differs, and the result code is the stated contract.

If the scanner currently takes only one mirror cluster, or reads any record index from the mirror, these cases will fail. The mirror-reading code probably needs to cap its reach at max(four records, one cluster), and that needs a look. The temp-dir, copy and little-endian write helpers are assumed to exist in the test support. If CopyOf, PutLe32 or WriteBytes are missing, they need adding there.